When the program is already running and someone uses the file manager's "Open With" on a folder, the second start only brings the running window forward and shows "This program is already running". The folder the user picked is thrown away, so they have to browse to it again by hand. The running window should open the folder that was named and come forward, with no message. A plain start with no folder, or a folder the running window will not take, should behave as it does today.

Today StartUp calls tryAcquire. When the lock is HeldByOther, it calls activateRunningInstance, shows the information box and returns false, and it never looks at startFolder. Main already knows whether the command line named a real folder: folders is non-empty and complaint is empty. So I pass that into StartUp as folderNamed. A bare start, or a FOLDER argument that is not a folder, falls back to the working folder, and that must not be sent over.

When a folder was named, I ask the running instance through handOverFolder. The answer is one of three. Opened means I return false quietly. Refused means the other side has already brought its window forward, so I only show the message and do not activate a second time. Unreachable covers a dead instance and an older build that accepts no folders, and there I keep the old activate-plus-message path. For a plain start I treat the answer as Unreachable, so it follows exactly the old route.

On the owning side, StartUp installs the folder handler through setFolderHandler next to the activationRequested connection. The handler calls window->openHandedOverFolder, which still needs to exist on MainWindow. The window uses WA_DeleteOnClose, so I capture a QPointer and refuse once the window is gone, rather than touching a dangling pointer. A test for SingleInstance should pin down four cases: a plain start only brings the window forward; a folder with non-UTF-8 bytes arrives intact and is answered Opened or Refused, and the window comes forward either way; with nobody listening the answer is Unreachable.